The inner loop of readTermsRun, which looks up table entries for four phases at a time, spends avoidable work turning the four lane indices into row pointers. It goes through a memory round trip, then a multiply and sign extension for each lane. This loop is hot in table reads. I want the four row addresses formed more cheaply, with identical results: the same entries loaded and the same output.

Right now the loop floors size times phase into a vector of four int32 indices. It stores that vector to an aligned stack array and reads each index back as a scalar. Each pointer is then terms plus idx times kTerms, so the compiler emits a store, four reloads, a scale, and a sign extension to 64 bits for each lane. I'd rather do the scaling once, four wide. An entry is kTerms floats, and kTerms is 8, so a row is 32 bytes. That means I can shift the index vector left by 5 to get byte offsets, then pull each lane out with _mm_cvtsi128_si32, using _mm_shuffle_epi32 to move lanes 1 to 3 down. I add each offset to a char pointer to terms.

To keep the shift correct, I'm adding a static_assert that kTerms * sizeof(float) is 32, so a change to the row layout fails at compile time instead of silently giving wrong addresses. The index lies within 0..size, so it is never negative. That lets me cast the extracted offset to uint32_t, which zero-extends, and avoid the sign extension. I should double-check that fastFloor4 can't produce a negative value for phases at the edge, and that size times 32 fits in 32 bits. A test should check that the output matches the old path exactly across the whole phase range, including phases near 0 and near 1.